The report page hard-codes its intensity-measure table: a fixed string of eight headings, a fixed eight-value row and a fixed blank-cell span. Adding, removing or reordering a measure means editing the page by hand, and the table can silently drift from the measures that are actually computed. The page also guesses things it should be told: it infers input energies from non-zero values and spots rotated rows by a "RotD" name prefix. The page should take its headings, units, columns and flags from the records and the declared measures.

Today the pictures sink consumes spectra::record_result directly. The measure table is built from a constant heading string (PGA, PGV, PGD, Arias, D5-75, D5-95, CAV, SI with their units) and a measure_cells function that reads eight named fields off a measures struct. A record with no intensity rows gets a summary row with colspan="9", which only works because there happen to be eight measures plus a Component column. The "largest PGA" in each section summary reads m.pga and skips any row whose component name starts with "RotD". In curves_of, input-energy curves are drawn only if some ordinate has absolute_energy_velocity > 0.

All of this duplicates knowledge that the measures module already declares: each measure in measures::all() lists its columns with a heading and a unit. Keeping a second copy of that list in the page is the real problem. So I switch the page to the report-side record_result, whose intensity rows are measure_row values, a component name, a rotated flag and a vector holding one value per column of measures::all() in order. Headings are then produced by walking the same list, so headings and cells cannot disagree in count or order as long as the row is filled from that list. I escape both heading and unit with the existing html helper, since they now come from data and no longer from a literal.

The blank-cell span for a record with no measures becomes the number of measure columns plus one, covering the Component column; I count columns by summing the columns of each declared measure, not by measuring a row, because there is no row to measure in exactly that case. For the largest PGA I look up the column by its key through measures::column_index("pga_g") and use the explicit rotated flag in place of the name prefix, still skipping NaN. I could have kept the prefix test, but a flag set by whoever builds the row is less brittle than a naming convention. The lookup does depend on "pga_g" existing as a column key, which probably deserves a check or an assertion in the measures module.

For energies, the old heuristic fails on legitimate data: a record whose absolute energy velocity is zero throughout would lose its energy curves. The record now carries an energy flag stating that the curves hold input energies, so curves_of uses r.energy and still leaves rotated curves without energy traces. The other curve fields (periods, sd, psa, psv, the heavy marker from rotated) are filled as before.

Beyond this file, the header has to derive pictures from report::record_sink and take report::record_result, and whatever now builds records must fill the energy flag, the rotated flag and the values in measures::all() order, with NaN where a column has none. That producer needs a look to be sure it sizes every row to the full column count, since measure_cells writes exactly as many cells as the row holds.

Tests should pin down that the page's heading cells match measures::all() in number and order, with units in parentheses; that a record without intensity rows gets a colspan of the column count plus one; that the largest PGA ignores rotated rows and NaN values; and that energy curves appear when the flag is set even if every energy value is zero, and do not appear for rotated curves.